The AD9854 generator window opens 300 px wider than its 885 px design just to fit the sweep plot and progress beside the Sweep mode values. That is too wide. It should grow less while the sweep panel keeps enough room, and the progress text should still be readable.

Right now one constant, SweepPanelExtraWidth at 300, does two jobs. It widens the Sweep mode panel, and the constructor also adds it to the window width in resize(design::Px(885 + SweepPanelExtraWidth), ...). About 90 px beside that panel are already free in the 885 design, so the window grows more than it needs to. I'll separate the two amounts. The window grows by a smaller step, and the panel width is that step plus the 90 px it can take over. That keeps every use of the panel constant working without edits and ties both numbers to a single source. It would be a mistake to just lower the 300, because that would shrink the panel too.

With less width, the progress label gets narrower. So in TSweepProgressView the label should word-wrap, align top-left, and get stretch in its column, so the text stays inside its space. I still need to check the other uses of SweepPanelExtraWidth to confirm that adding 90 px to the panel doesn't make it overlap its neighbours. A test should check the window's starting width, that the sweep panel keeps within the window, and that a long progress message wraps without clipping.